Engine error code 161, which is raised when a query orders by a column number that is out of range, has no message today, so users see an empty string. It needs a readable message that explains why the ORDER BY column reference was rejected.

Right now EngineMessage(161) returns nullptr and FormatEngineMessage(161, ...) returns an empty string. The CodesWithoutMessage test even lists 161 among the codes that have no text. So when the engine reports that an ORDER BY column number is too large, the user gets no explanation. I want 161 to get a pattern in the message table, formatted the same way as the nearby entries such as 160, with the caller-supplied detail inserted literally. The intended text is "The result cannot be ordered by " followed by the argument, where the argument is something like "column 3: the result has 2 columns". Giving the caller one free-form argument fits the existing single-argument formatter, so I don't need a new multi-argument path.

For the tests, I add a FormatsWithArgument case for 161 that checks the exact output. I also replace 161 in the no-message list with 162, so that test still covers an unassigned code right after the newest one. I should make sure 162 really has no entry in the table.